The plain-file DSILog opens its log with a bare fopen in append mode. A symlink planted at the log's path is followed, so log lines land in whatever file it points to. The path is also handled as a platform string rather than UTF-8. The log should open files the same way the rest of the driver does: never follow a final link, and accept folder names with non-ASCII characters. If the file can't be opened, the lines should still go to stderr.

Today PrepareOStream calls std::fopen on m_fileName.GetAsPlatformString() with mode "ae". That follows a symlink at the final component, so a link at the log name sends writes into the link target. The constructor builds m_fileName straight from the std::string instead of decoding it as UTF-8, which is probably why non-ASCII folders are unreliable. The INI reader and the buffer code are moving to BinaryFile at the same time. I'll do the same here: make a BinaryFile with OPENMODE_APPEND, keep it in a unique_ptr member, and take m_stream from GetStream(). That removes the m_ownsStream bookkeeping. CloseStream just resets the unique_ptr and sets m_stream to null, and the stderr fallback no longer needs a flag. I wrap the construction in try/catch because BinaryFile may throw, and a log that can't be opened must never stop the driver. Any failure, whether a throw or IsOpen() returning false, falls through to stderr.

The header needs <memory> and a forward declaration of Support::BinaryFile. The member m_ownsStream goes away, and m_fileName is built with corvo_wstring::CreateFromUTF8.

The test should plant a symlink at the log path and capture stderr. It should check that the line appears on stderr and that the target file still contains only "kept". It should also write to a path containing "Jürgen" as UTF-8 bytes and read the line back from that file.